The daemon's options and configuration file are too limited and too forgiving. The listen address must be a numeric IP, so "localhost:8760" or a host name is refused. Extra Host-header names can be set only in the file, not on the command line, and they are never checked. A typo'd key or a bad mqtt-remove value is silently ignored, and errors do not say which line is at fault. I want listen to accept names, a --hosts option, per-address and timeout limits in the file, the MQTT password taken from a systemd credential named mqtt-password, and strict file checking that reports file and line.

Today ServiceOptions::read opens the configuration with QSettings in INI format and only throws when status() is not NoError. Any key it does not know, a misspelled max-client for example, is read by nobody and passes silently. Because the INI reader turns a comma-separated value into a QStringList, fromFile has to join it back with commas. Errors about file values start with the file path and the key but give no line. The listen value has to parse with QHostAddress::setAddress, so "localhost:8760" fails with the generic ADDR:PORT message. hosts comes only from fromFile("hosts"), is trimmed and lowercased, and is never checked. mqtt-remove in the file counts only when it is exactly "true". Any other spelling quietly means false.

I'll replace QSettings with a small ConfigFile reader. It takes the list of keys it accepts and exposes error, contains, value and where(name). The accepted keys are the long names of the command-line options minus config, help and version, plus the keys only the file has: queue, max-clients, max-streams, max-per-address, request-timeout and idle-timeout. To build that list from the options I need them in a named QList instead of an inline initializer, so the option table and the file's vocabulary cannot drift apart. where(name) lets named() start a refusal with the file, line and key, or with "--name" when the command line gave the value. For the file-only keys I must not call parser.isSet: QCommandLineParser probably warns about names it was never given. So a given() helper checks kFileKeys first.

For listen I'll keep the ADDR:PORT shape check, now rejecting an empty host, and move the address lookup after it. A numeric address works as before. localhost maps straight to QHostAddress::LocalHost without touching the resolver. Any other name goes through QHostInfo::fromName once at start-up, takes the first address, and refuses with a clear message if nothing comes back. The lowercased name goes into listenName. The main program can then add it to the Host names the judge accepts and print it as the page address. That work moves into a listen-address helper elsewhere, which I still need to check.

hosts becomes a real option read through value(), so the command line overrides the file. Each name is trimmed and lowercased and refused if it is empty or contains whitespace, a slash or an @. That catches a pasted URL or user@host. The new limits reuse positive for max-per-address. request-timeout and idle-timeout take fractional seconds from 0.01 to 3600 and are stored as milliseconds. The server constructor then needs a settings struct carrying maxPerAddress, requestMs and idleMs, and the header needs the new fields, listenName and the defaults.

In readMqtt, when no password file is configured and CREDENTIALS_DIRECTORY is set with an mqtt-password file in it, that file is used. An explicit mqtt-password-file still wins. mqtt-remove in the file must now be exactly true or false, otherwise it is refused, and the flag still counts on its own.

Tests should pin down several cases. An unknown key is refused, with the file and line in the message. A command-line --hosts beats the file's hosts, and a host with a space or slash is refused. "localhost:0" resolves to loopback and sets listenName, while an unresolvable name is refused. The timeouts reject 0 and 3601 and turn 0.5 into 500. "mqtt-remove = yes" is refused. The credential file is picked up only when no password file was named.